The graph test checks the applied record count on its own and then compares maximum, minimum and scale limit together in a list. When an apply goes wrong, a failure shows only one part of the state, and the reader has to rerun to see the rest. All four applied values should be compared and reported in a single check. The small test file should also be tidied.

In the accepting branch of RecListTest::graph, the test first compares shared.recCount against r.applied with its own QCOMPARE. It then builds a QList<double> of scaleMax, recMin and recScaleLimit and compares it with the expected maximum, minimum and full scale. QCOMPARE stops at the first mismatch. So if the count is wrong, I never learn whether the boxes were also wrong, and the two checks describe one applied selection in two pieces. I am folding recCount into the same list, first in the list, with r.applied matched in the same position. The selection helper already treats recCount as a double next to the others, so it fits. A wrong apply then fails in one check, which shows the first value that differs. I am not comparing against the full selection() helper here, because recFirst and recLast are not what this row asserts at that point. The refusal branch keeps using selection() unchanged.

The comment above selection() only repeats what its name and body say, so I am dropping it. The times check, recRangeBoxes and the limitBoxes check stay as they are. The test should still pin down the same four applied values for each data row. It should fail, showing the first value that is off, whenever any one of them is off.